The open dialog for sole documents builds the trailing "All Files (*.*)" filter line by hand. The framework's document prompt does the same steps in its own copy. The two copies can drift apart in the terminator, the custom-filter count or the filter pointer. Both dialogs should end their filter lists the same way, kept in one place.

Today CKwSoleDocApp::OnFileOpenSoleDoc fills strFilter from each sole-doc template through CCoreGlobalMethods::AppendFilterSuffix. It then loads AFX_IDS_ALLFILTER into a local strAllFilter and appends that text, a zero, "*.*", and two more zeros. It bumps dlg.m_ofn.nMaxCustFilter and points lpstrFilter at strFilter. CDocManager::DoPromptFileName carries the same sequence line for line. The final double zero, the counter increment and the pointer assignment are easy to get out of step if one copy is edited. So I want one framework helper, declared next to AfxAppendFilterSuffix and exported the same way. It takes the filter string and the OPENFILENAMEA, and both callers use it.

The helper sets lpstrFilter itself, so the pointer always refers to the finished string. Because it points lpstrFilter at the CString's buffer, strFilter must still be alive when DoModal runs. It stays alive here because it is a local in the same function. strAllFilter becomes unused in this function and should be dropped. A test should check that the resulting filter buffer is byte-identical to the old one, ending with "*.*" and two zeros, and that nMaxCustFilter grows by exactly one. It should also check this when the template loop adds no entries.